Measuring how many terminal columns a report cell takes always goes through the UTF-8 locale and the wide-character width machinery. Yet nearly every cell is plain ASCII. Such text should be measured cheaply and with the same result, and without depending on whether a locale can be obtained.

Today TerminalColumns fetches the cached UTF-8 locale from Utf8Locale for every call. It then either measures through it or, when no locale is available, falls back to CharacterCount. That is a lot of work for cells that are almost always pure ASCII. For those cells the answer is already known: each byte below 0x80 is one column, and NUL is zero, which is what the per-character widths give. I want to check every byte first. If all of them are below 0x80, I return the size minus the count of '\0' bytes, using std::all_of and std::count, so I need to include <algorithm>.

This path must give the same result as the width path for ASCII, and I believe it does. Control characters other than NUL are the case I can't answer here. I still need to look at how the width path treats them, since this shortcut counts them as one column each. Any byte at or above 0x80 still takes the locale path unchanged. Tests should pin down plain ASCII, embedded NULs, an empty string returning zero, and a mixed string still using the locale widths.